The log and status fuzz harness runs too slowly per input. Much of each run goes to harness overhead rather than the code under test: building the placeholder text for almost every cell, copying the log records a second time, and running channel counts whose status rows match other counts. I want more executions per second with the same coverage and the same texts reaching the pages, so the fuzzer explores more in the same time.

Right now `Text` builds "#<id>" with `CString::Format("#%u", id)`. The pages load a text for nearly every cell, and that formatting costs about a tenth of an input. I'll write the digits by hand instead: fill a small char buffer from the end, using a do/while so that id 0 still gives "#0", put '#' in front, and build the `CString` from that pointer. Sixteen bytes is plenty, because a 32-bit UINT has at most ten digits, plus '#' and the terminator. Callers must get exactly the same strings as before, so the pages see identical input.

In the log part, `TakeLogReply` returns a vector `all`, and then a second vector `records` copies up to `kListRecords` of it. I'll keep the returned vector and shrink it with `resize(min(size, kListRecords))`. Shrinking only destroys the tail, but `resize(n)` still needs `LogCopy` to be default-constructible to compile. That probably holds, but I'll check.

The status loop calls `MakeStatusRows` for channel counts -1, 0, 1, 4, 16 and 200. Counts 1 and 16 give the same rows as 0 and 200, so they add work and no coverage. I'll keep -1, 0, 4 and 200, which cover unknown, below, inside and above the range, and note that reason beside the loop. A test should check that `Text` matches the old formatted output for 0, single-digit, multi-digit and UINT_MAX ids, and that coverage on the existing corpus stays the same.